The one-key reinstall has two failure cases. A system backup can be armed when its target folder (D:\marvosk) does not exist, and Ghost does not create it after the restart. A restore can be armed with an image path that runs through a junction, mount point or link, and Ghost cannot follow it after the restart. Both should be caught and refused before the reboot.

This file already wraps Windows queries such as SystemDiskIsGpt. The deploy plan reaches them through the DeployActions table so tests can replace them. Two more machine-level helpers are needed there. The first reports where a whole path leaves its drive's own volume. GetVolumePathNameA alone is not enough, because Wine returns "D:\" for a file below a linked folder. So I walk the path one separator at a time, starting after "X:\". For each prefix I check GetFileAttributesA, and I return the first one that has FILE_ATTRIBUTE_REPARSE_POINT set, including the file itself. Only if none has it do I fall back to GetVolumePathNameA, and I return empty on failure. The caller can then compare this result against the drive root.

The second helper makes the backup folder. I call CreateDirectoryA and ignore its result, because "already exists" counts as success. Then I check that the path is a directory, so a file sitting under that name is still a failure. Both helpers go into the header and the kMachine table. A test should put a file at D:\marvosk, expect the refusal message with no reboot and no boot files written, then free the name and expect the folder to be made before the backup is armed.